Each transfer in the tool, whether settings, number lists or history, carries its own copy of the request/reply chain. The main window also hand-wires a port, a reply timer and per-page callbacks into one reply handler. That makes adding or measuring a transfer awkward. I want the settings read and save to run on the same shared paged-transfer machinery as the other areas. The page-level entry points should keep working as before.

Right now TBasicInf keeps its own LinkContext copy and implements Read, Save, RequestNextSettingsPage, DecodeSettingsPage, SendNextSettingsPage and EncodeSettingsPage itself. The main window builds it from a context it assembles out of its own port, reporter and reply timer. It then registers decode and send-next lambdas on the ReplyHandler. The chaining logic (request a page, decode it, ask for the next one, finish) is the same for every area, so it belongs in the base class. The base class should take an area and a link in its constructor. TBasicInf should then supply only what is specific to settings: decodePage, encodePage, beforeSavePage, readComplete, saveComplete and the two status strings "Read settings" and "Save settings".

I'll keep the old public names as thin inline forwards to startRead, startSave, requestNextPage, pageRead, sendNextPage and encodePage. That way callers and the page's buttons don't change. The constructor becomes explicit with a defaulted link, because the link now probably comes from a session. The per-method bodies in the implementation file have to shrink to the overrides. The main window's targets wiring and its own timer and port go away in favour of the session. Tests should pin down three things. Both pages are decoded in order, page 1 at 0 and page 2 at 0x100. A bad number item during encode stops the save with a reason. Completion is reported exactly once for read and for save.